At the moment, leaving a room cuts off every sound that room looked up, global ones included. A click, pick or message sound from the global list is shared by every room. When the click that leaves a room starts one of these, the room's own cleanup stops it partway through. Only sounds from the room's own group should stop when the player leaves. A global sound should play to its end, so the leave click is heard in full.

Right now GetSound and GetSoundFromIni look a name up in the room's group first and fall back to the global group. Whatever they find goes through KeepRoomSound, which adds it to m_roomSounds once. StopRoomSounds later stops everything in that list, and Leave and Reset run it after StopSounds. That means a global click sound, looked up by the room and started by the leaving click, is in the list and gets stopped. The cause is that a sound is recorded without checking which group it came from.

The fix is to record only the room-group result. I'll make KeepRoomSound return the sound it was given, so the room-group branch can wrap the lookup and return in one expression. The global fallback then skips it. In GetSound the silent behaviour has to stay: it checks HasSound before each lookup because the manager logs every miss, and it returns nullptr when neither group has the name. GetSoundFromIni keeps its logged global lookup for a missing name. KeepRoomSound still ignores null and duplicates. I could instead have checked group membership inside StopRoomSounds, but then the list would still hold sounds that don't belong to the room, and the header's description of m_roomSounds would be wrong. The header comments for GetSound, GetSoundFromIni, StopRoomSounds and m_roomSounds need updating to say only room-group sounds count as the room's.

A test should leave a room through the program's own input while a global sound is playing. It should check that the global sound is still playing afterwards and that the room's own sounds have stopped.